The demo workbook test checks the spreadsheet against tables typed into the test itself: the group table's fields and their decimals, the captions and sources of the profit amounts, and the expense list's columns and total. Those tables copy the printed report's layout by hand, so when the layout changes, the test keeps checking the old shape, or fails for the wrong reason. The test should take that shape from the report layout itself. Then it confirms that the workbook matches the printed report: the same fields, masks, captions, titles and total label.

Today the workbook test holds `kTable`, a list of fourteen field names with the decimals the report prints them with (-1 for no mask). It also holds an `amounts` list that pairs ten captions with values read from named result sets. The expense checks are pinned to fixed columns 0, 1, 4 and 5, with the titles row found by "Conta Contábil" and the total found by "TOTAL" in column 0. All of this repeats, from memory, what the printed report's layout already says. The test therefore only checks that the sheet agrees with a copy of the layout, and that copy can quietly drift from the layout.

I want the test to read the layout file, forms/ppReport.json under `DRE_SOURCE_DIR`, through `rpt::readLayoutFile`, and build the expected shape from it. The group table becomes the detail band's DbText elements ordered by `left`. Each one keeps its field and the decimals taken from its mask. When a detail element has no mask, I fall back to the mask of the group footer's Sum on the same field, because the totals carry the formatting. Decimals come from the positive section of the mask, before any ';'. The count is the number of characters after the '.'. A mask with no point gives 0 and an empty mask gives -1, which keeps the general format.

The captioned amounts are each DbText paired with the Label that sits at the same `top`, in the footer and in its regions that hold no subreport. A DbText's pipeline names the JSON result set: the suffix after "ppBDEPipeline" prefixed with "Qr", and a bare pipeline means Qr_Relatorio. This replaces the special case for LUCRO BRUTO, which read groups[0], with a uniform lookup of the first row of the set. The region that holds a subreport is the expense list. Its labels ordered by left are the titles, and the subreport detail's DbText elements ordered by left are the fields, paired up to the shorter of the two lists. The first label of the subreport summary is the total's caption.

I prefer reading the layout over keeping the lists and adding a separate layout-versus-list test, because that would keep two copies in sync instead of none. With the shape derived, the expense checks can't assume fixed columns either. I find the titles row by the second title's text in column 1. Then I locate each title's column on that row, look for the total label in the second title's column, and expect the sums under the third and fourth columns.

There are edge cases. A derived shape that came out empty would make the loops pass vacuously, so I assert the counts: 14 table fields, 10 amounts, 4 expense pairs. A title missing from the titles row must fail with its name rather than index a bad column. The footer is `groups.front()` and the summary's first label is taken with `front()`, so these assume the layout has them, which holds for this report. Sorting by `left` isn't stable, but the elements shouldn't share positions.

Other work remains. The test needs the layout reader header plus algorithm, tuple and vector, and SCOPED_TRACE messages now take QStrings converted with toStdString. Whether the test target already links the reports library and defines `DRE_SOURCE_DIR` still needs a look. The test should then pin down that every group cell, total, captioned amount and expense cell matches the JSON in the layout's order and masks, so any layout edit is reflected in the check.